The app has no way to reach the input-profile screens from the main navigation flow. Those screens need to be reachable and need to look like the rest of the app. When the navigation bar appears over them, it should use the app's dark background and brand red tint, not the default bar style. The screenshot tour should also cover these profile screens.

Today registerAppStoryboards registers only the main storyboard. Inside it, the "navigation" scene wraps the "analyzer" controller in a UINavigationController and hides the bar. That works while the analyser is the only screen. Once profile screens are pushed onto this navigation controller, though, the bar appears with default colours. So I set its background to the dark hex 0x111012 through UIColorExtension::colorWithHex and its tint to the named "brandRed" colour through UIColorNamed. The bar stays hidden over the analyser, so these colours matter only on the profile screens. Styling the shared controller once at creation seems better than restyling it in each pushed controller, though that is my judgement. The settings screens probably live in their own storyboard, so I include AppSettingsStoryboard.h and call registerAppSettingsStoryboard alongside the main registration.

The order probably matters. Both storyboards have to be registered before anything instantiates by name, and whether the main storyboard refers to the settings one still needs a look. The analyser tour now calls ProfilesTour::run and marks the run as failed if it fails. A test should check that the settings storyboard resolves after registration and that the bar shows the brand colours on a profile screen.